Listing a large network is slower and uses more memory than it should. The device table builds and keeps every cell of every row before it writes a line, so a list of thousands of devices holds its whole table twice over. Every byte of every name also goes through full character decoding, even though nearly all device text is plain printable ASCII. The table and the escaped terminal text should come out byte for byte as they do now: same columns, same widths, same escapes for controls and invisible characters. They should just cost less.

Today TerminalText walks its input one code point at a time through NextCodePoint and checks each against IsControl and IsInvisibleFormat. A character that is invalid, a control or an invisible format character is written as escaped bytes, and anything else is passed through. ShownWidth decodes every code point the same way to count columns. FormatDeviceTable builds a Row for the header and for each device, inserts the change column when there is one, keeps all of those rows, measures the widths, and then formats them. So every cell of every device stays alive next to the output string that is being built from it.

The cost comes from two things. The first is that decoding each ASCII byte goes through the general path, although a printable ASCII byte can never be a control (the control test covers below 0x20 and 0x7F through 0x9F) or an invisible format character (the first range starts at 0x00AD). The second is keeping the whole table in memory. I'll add a small IsPrintableAscii check for 0x20 up to but not including 0x7F. In TerminalText I'll copy a run of such bytes in one append and fall back to NextCodePoint only at the first byte outside that range. ShownWidth can step over any byte below 0x80 as one column. That probably matches what NextCodePoint does for such a byte, since a single-byte sequence is one code point, so the counts stay the same even for unescaped control bytes in the change column. TerminalText should also reserve the input size up front.

For the table, I could keep the rows and only reserve, but the rows themselves are the memory problem. Instead I'll have a lambda that makes row r on demand, with the header for r equal to 0 and DeviceCells for the device otherwise, plus the change cell through changes.at, which is bounds-checked as before. It runs twice: once to find the widths, once to write each line. That does TerminalText twice per cell. I'm choosing to spend that time to save the memory, and the ASCII fast path makes the second pass cheap. While I measure, I'll also add up, for every cell, its byte size minus its shown width. Combined with the widest line (each width plus two spaces, plus the newline) times the row count, that gives an upper bound for reserving the output. Trimming trailing spaces only makes lines shorter, so the bound holds. Building each line with append instead of concatenating temporary strings saves more allocations.

The edge cases are the ends of the printable range. 0x1F must still be escaped, and so must 0x7F, which is a control. A space and a tilde must pass through. Multi-byte text right after an ASCII run has to go through the decoding path starting at the right offset. That works because the loop resets start on each pass and only continues once a run has been copied. An empty device list still gives the header line alone, since the loops run for r from 0 through devices.size().

Elsewhere, ReportText currently copies every found entry's device into a new vector. It should take the device list it needs alongside the entries, so callers of ReportText need a look, and WithLastSeen can reserve its entries. The long expressions in this file are also due for reflowing to the line width, with no change in behavior.

A test should pin the edges of the ASCII run: 0x1F, space, tilde and 0x7F in one string, with only the outer two escaped. The existing tests for controls, invalid bytes and accented text should keep passing unchanged, and the table output should stay identical.